In the DRT series plot, the legend labels each spectrum only by its series number, printed with four significant digits. That often fails to say which file a curve came from. The legend should name each spectrum's file instead, and long names should stay readable within the space beside the plot.

Today the legend loop in writeDrtSeriesPlot formats rows[i].series with "%.4g" into a char buffer. It draws that text in a fixed 120-pixel box to the right of each coloured line sample, and only as many entries as plot.height() / th allows. The series value is often just an index or an unhelpful number, so the reader cannot tell which spectrum a curve is. I want the file name there. I'll produce it with a small helper, drtLegendText(rows[i]), which probably still needs writing or checking elsewhere.

File names can be long and often share a common start, such as a folder or prefix. So I elide from the left with fm.elidedText and Qt::ElideLeft, keeping the distinguishing end. The fixed 120 pixels also goes: the box runs from plot.right() + 36 to the image's right edge less 4 pixels. That means width could be tiny or non-positive if the plot fills the image, so I should check the margin. A test should check that a long name is elided at the start, that distinct endings stay visible, and that the entry-count limit is unchanged.